In the thumbnail window test, the loop that checks no other action shares the Thumbnails menu item's shortcut has a multi-line body with an if and an expectation but no braces. It should be braced so the body is unambiguous and safe to edit later.

The test TheStripIsAnOptionOfThePictureMenuAndOffAtFirst walks over every QAction under form. For each one that is not form->mniThumbnails, it expects that action's shortcut to differ from the thumbnails shortcut, and it streams the action's text so a failure names the clashing command. Right now the range-for has no braces. Its body is an if with no braces, and the EXPECT_NE sits under that if. The result is right, but anyone reading it has to track two levels of implied scope. EXPECT_NE is also a macro that expands into a single statement, which makes unbraced nesting easy to misread. If someone later adds a line under the if, it could quietly run outside the loop.

I am adding braces around the loop body only, because that is the outer scope a later edit would most likely break. The if and its single expectation stay as they are. Nothing changes in behaviour: the same actions are compared, and the trigger, event loop run and visibility check still follow the loop. No other code or test needs to change.